Today the HTTP server reads each request body in full before the handler runs, so a relay cannot pass an upload on while it is still arriving. The server should let chosen requests reach the handler as soon as their head arrives, with the body read afterwards piece by piece.

Right now serveRequests reads the header, sends 100 Continue when asked, and then reads the whole body with bhttp::read before filling ServerRequest.body, up to the body limit. A relay handler therefore sees nothing until the upload has ended. The fix I want is a per-server predicate on method and target, set before Serve(). When it holds, the server skips the full read. ServerRequest then carries a read_body callback that calls read_some on the same parser and buffer. It returns the next piece, "" at the end, or an error if the read fails. `body` stays empty for these requests. I use a predicate and not a global switch because most routes still want the whole body.

The tricky edge is keep-alive. If the handler leaves a streamed body unread, those bytes would be parsed as the next request, so the loop must close the connection when parser.is_done() is false. The test should send a chunked POST in parts. It should check that each piece is echoed before the next one is sent, that "end" is echoed once the body ends, and that a following request on the same connection still gets its body whole.